The move phase walks every drawn mover through the same hand-over-and-drop path, whether or not the subscriber is in a call. Most movers are idle, and for them that path does needless work: it checks call state, looks up channels and stays branch-free for a case that cannot hand over or drop. We want idle movers relocated cheaply, keeping exactly the same results: the same records, cell subscriber counts, freed channels, ended calls and generator state. Movers in a call must still be handled in index order. This matters because the move phase is a hot loop.

Today DrawMoves fills one list per chunk. Each entry packs the index, the direction and a "last step" bit. MoveAll then loops over that list in index order. For each entry it reads callStepsLeft and passes `left > 0` (or that value OR'd with `last` under countdown) into Mover::Move, which runs the full hand-over and drop logic. An idle mover therefore pays the same branch-free cost as a caller, even though nothing about it can hand over or drop.

The header's reasoning decides the design. An idle mover changes only its own record and the cells' subscriber counts, and nothing in the move phase reads those counts. So idle movers can run apart from the callers and in any order. Callers still need index order, because one caller may find a cell filled by one before it. I'll have the draw split movers into two lists, in a call and idle, going by callStepsLeft before the countdown. I'll add a small Relocate on Mover that moves the cellSubs counts between cells and sets row and column from the move table. The caller loop then always passes inCall = 1. Under countdown it still wraps the move in the freed bookkeeping when `last` is set, and otherwise it uses `callStepsLeft == 1`. Branching per subscriber in MoveAll instead of splitting at draw time would give up the branch-free property the Move comment cares about, so the split goes into the draw.

In DrawOne, `left` now has to be read even without countdown. The entry is stored into both lists, and each pointer advances branch-free by `moves & inCall` or `moves & !inCall`. Each list needs size + kMoveListSlack room, because the vector paths store whole vectors. Two such buffers on the stack doubles the space, so kMoveChunk drops from 2048 to 1024. The two-lane portable version needs two halves per list and joins each list separately. The wide and widest versions probably need the same treatment and need a look.

The test should compare both lists separately against the reference generator. An entry belongs in the calls list when callStepsLeft > 0 before the countdown. The sizes should use kMoveChunk - 1 and kMoveChunk instead of the old fixed 2047 and 2048, across every forced path and both countdown modes.